Reusing freed room in random pools is slow in busy heaps. The allocator falls back to coalescing whole pools and zeroing large stretches of memory, and where a block lands is not clearly defined. Allocation should find freed room quickly: use the bump area while it lasts, then, in the first pool that has room, the smallest free block that fits (the lowest of equal ones). Free blocks should never sit next to each other or against the bump area. Placement must follow from the pool headers alone, so a heap loaded from a saved image places blocks exactly as the original would have.

Today `RandomPool::Coalesce` walks a pool's headers and folds each run of free blocks into one. It rewrites the run's header and `memset`s the merged payload, and when the run reaches `pNextMax` it clears everything from the run to `pNextMax` before pulling the bump pointer back. That zeroing is redundant, because a release already clears its block. The only non-zero bytes inside a free run are the headers of the blocks after the first. So I clear each such header as the walk reaches it, and for a tail run I clear only the run's own header. The region still comes back all zero, and no large `memset` runs.

The main work is a per-process free-block index over the random pools. It is kept in `m_reserved`, which is 0 in a heap image, so the index is never saved. Allocation and free go through the index. The index is keyed by pool record number, so this file has to keep it in step with the records. `AddRandomPool` starts an empty index for the new pool, since a fresh pool has no free blocks. `ReleaseRandomPoolLocked` forgets the released record's index. When the last live record moves into the hole to keep records dense, its index has to move with it, otherwise the index would describe the wrong pool.

`Coalesce` changes headers behind the index's back. So every caller (Compact, TrimTimed, and the coalescing fallback in the alloc path) has to forget that pool's index afterwards. The fallback can skip pools whose index still holds, because those never have neighbouring free blocks. I'd rather drop an index after a coalesce than try to patch it, because rebuilding it from the headers is the same path a loaded heap takes anyway. Shutdown has to destroy the index on both of its paths.

A test should pin down the placement rule. Compare each allocation against a reference computed from the headers alone. After every step, check that no two free blocks are adjacent, that no free block touches `pNextMax`, and that `Verify` passes. Run a twin heap whose index is forgotten partway through and require the same offsets throughout. Also require every allocation to come back all zero, which covers the reduced clearing in `Coalesce`.